Every worksheet report that reads worksheet lines has to remember to limit them to the open wedding itself. A report that forgets will mix in other weddings' lines. The wedding limit should always apply when worksheet lines are read, so no report can leave it out.

Right now rptBudgetDetail::startReport copies where() into a local SqlCriteria and adds "SPCategories.EventID =" with eventId(). Only then does it pass that to budgetlayout::readWorksheetLines. rptWPDetail repeats the same three lines word for word. The event limit is a convention each caller copies, and the helper doesn't enforce it. I could leave it that way and add a comment, but any new report built on readWorksheetLines can quietly drop the filter. I could also make eventId part of the criteria object, but that changes SqlCriteria for one use.

I'll give readWorksheetLines an eventId parameter (qint64) before the type. Inside, it copies the passed criteria and adds the EventID condition before whereOn, so the caller's criteria object is never changed. Both callers then pass where() and eventId() directly, and I'll update the header comment to match. Any other callers of readWorksheetLines probably need the same update, so I should check. A test should pin down two things: lines from another event never appear, even when the user's criteria are empty or match across events, and the worksheet-type filter still applies.